Tests can't yet check which prefectures a run failed to read in full. A list that never arrived, an unreadable count, or a list ending short of its announced count is indistinguishable from a clean or empty search. Retry attempts also leave no trace in recorded status events. Both need pinning down, since a partial crawl can pass unnoticed.

The recording host in this test header turns each status callback into a string like "status 12 1/3". That string ignores any retry in progress, so a test can't see that a fetch is being tried again. The run outcome will now carry a list of incomplete areas, each with a reason (ListNotFetched, CountUnreadable or Shortfall), plus read and announced counts. I want tests to compare that list as short strings, the same way they already compare events. So I'm declaring a free helper IncompleteAreas(const RunOutcome&) next to Row. It yields forms like "12 unread", "3 list failed" and "1 read 5/100".

Separately, the status string gains " retry n/m" only when Retry is above zero, so existing event expectations stay valid. I'm updating the events comment to show that form. Tests should pin down a few cases:
- a paged list that stops at 5 of 100 is a shortfall;
- counts below one are unread, and a missing list is a list failure;
- an empty list with no count is no incompleteness at all;
- a cancelled run records nothing.